In the edge-case tests, a case whose program (the Python module, bsv2-convert or bsv2-snapshot) is not built still does all its setup before it is skipped. It writes input files, sets options and runs the edge's arrangement, and only then learns there is nothing to run. That setup is wasted, and it can fail or leave noise in a build that lacks the program. Such cases should skip immediately, with the same "… is not built" reason, before touching the scene. Cases whose program is built should behave exactly as they do now.

Right now `commandFor` does two jobs. It builds the argv for a program and scene, and it reports through a `missing` out-parameter when the program is not built. It checks `PYTHON_MODULE_DIR`, `CONVERTER_PATH` or `SNAPSHOT_PATH` for emptiness. Because it needs a finished `Scene` to build the command, `GiveTheirOneOutcome` can only call it after it has written `in.obj` (or the other input), set `--size 1024`, and run `cell.edge->arrange`. So a missing program is discovered late. Every skipped cell still pays for the scene setup, and any arrangement that expects the program to exist could misbehave before the skip fires.

Availability of a program does not depend on the scene at all. It depends only on `Program` and the build-time paths. So I want to split the check into its own function, `missingProgram(Program)`, which returns the reason string or "". The test calls it first and does `GTEST_SKIP()` before constructing anything. `commandFor` then drops the out-parameter and only builds argv. I prefer this to calling `commandFor` early with a placeholder scene: argv depends on `scene.input`, `scene.output` and `scene.options`, which are only final after `arrange`. I also prefer it to keeping the out-parameter with a special "probe" mode, because a function that answers one question is clearer.

The messages must stay as they are: "the Python module is not built", "bsv2-convert is not built", "bsv2-snapshot is not built". The order of skips also stays. A missing program still wins over `scene.skip`, because it is now checked before the scene exists at all. `commandFor` moves after the `scene.skip` check, which is harmless since it has no side effects. For the non-Python programs the executable is still the first argv element, followed by the options, the input and the output. I should check whether anything else in the project calls `commandFor` with three arguments and update it.

To test this, I would configure a build with one program absent and confirm that its cells are reported as skipped with the same reason, and that no scratch directory contents are created for them. In a full build, every cell should produce the same outcomes as before.